Requests to enter setup are handled by writing and reading a shared global byte called gEnterSetupRequest directly in many places: hotkey handling, the boot loop, the boot menu pop-up, platform checks, SendForm and the reboot screen. Each site has its own idea of what the value means, and consuming a request is done by hand. I want one consistent way to raise, query, drop and consume a setup-entry request, so that these paths cannot drift apart.

Right now the hotkey decoder in this file, DecideOnKey, sets gEnterSetupRequest to 1 when Delete, F2, or '.' is pressed without shift. PollPostHotkeys returns early when that byte is nonzero. Elsewhere the byte is cleared for user-level access, consumed in EnterSetupIfRequested by testing it and then zeroing it, and saved and restored as a UINT8 around SendForm. Because every site touches the raw byte, "requested" and "consumed" are conventions and not operations. I plan to put the byte behind a small interface in engine/browser/SetupEntryRequest.h with four operations: request, test, drop, and take (test and clear in a single call).

In this file I only need to replace the assignment with RequestSetupEntry and the nonzero test with SetupEntryRequested. The other users change in the same way. EnterSetupIfRequested becomes a TakeSetupEntryRequest call, and the second check after the boot pop-up becomes another TakeSetupEntryRequest call. RunSendFormSetup saves a BOOLEAN and either requests or drops on the way back. Tests should check that the hotkeys still raise a request, that polling stops once a request exists, and that a taken request does not trigger setup a second time.